The MRG32k3a generator's record type is a thin shell at the bottom of its file. Its static members only forward to anonymous free functions named produce, seed_state and skip_ex_state, and the same helper names appear in every generator file. To read the generator you have to jump between the wrappers and the bodies, and the scale comment sits far from the state it describes. I want Mrg32k3aRecord declared up front, next to the state, as the one home for seeding, skipping and block generation, with the forwarding layer gone. Behaviour, statuses and output must stay exactly the same.

The file defines a State holding the two three-word components x1 and x2, then the coefficient tables and SIMD helpers. A template produce emits blocks of eight outputs. seed_state fills six words from up to six params (default 1) and forces each component to be non-zero. skip_ex_state either does the general square-and-multiply, when any 64-bit word from the fourth on is non-zero, or uses the stored A^(2^k) tables with n32 = 2 * min(n, 3). Only at the end does Mrg32k3aRecord appear. It carries kScale and has seed, skip, skip_ex and run, three of which just call the free functions, two of them adding TARR_STATUS_OK.

The wrappers add nothing. They spread one generator's entry points over two places and reuse generic names like produce and seed_state in each generator's anonymous namespace. That makes grepping and reading across generators noisy. The same sweep is happening in the R250 and Wichmann–Hill files, so this file should follow the same shape.

My plan is to move the record to just after State and keep only declarations in it: kScale, seed, skip, skip_ex and the run template. Each existing body then becomes the out-of-line definition of its member, in the place where it already sits. One option is to inline the bodies into the struct at the bottom, but that would move the whole block step and its comments for no gain. Another is to keep the free functions and only rename them, but that leaves the indirection in place. Defining the members out of line keeps the diff local and the explanatory comments attached to their code. The run template defined out of line in the same translation unit is fine, because the record lives in an anonymous namespace and is probably only instantiated here. The kScale comment moves up with the declaration, and its value stays 1.0 / 4294967087.0 with kRoundedDouble.

Status handling needs care because the old helpers returned void. seed must now return TARR_STATUS_OK after the zero checks. In skip_ex, the early exit for null params or n <= 0 must return TARR_STATUS_OK. It should do that before calling state_of, as the old code effectively did, since it never touched the state in that case. The high-word branch must also return OK rather than a bare return. skip keeps the same two __tarriVect3PowMod calls. run starts from the same n <= 0 early return.

Beyond this file, the R250 and Wh records get the same treatment. I should check that nothing else in the project names produce, seed_state or skip_ex_state. Nothing should, given the anonymous namespace, but it is worth a quick search. The brng dispatch that consumes these records probably goes only through the static member names, which do not change.

Tests should show the output is bit-identical. That means existing reference sequences for integer and real output in both precisions, with the real results unchanged. On seeding, they should cover fewer than six params, null params, and all-zero seeds that get forced to 1. skip and skip_ex should both be exercised on each path: a count with a non-zero fourth word and a short count through the tables. Those results should be compared against stepping the generator directly. Finally, skip_ex with null params or n <= 0 should return OK and leave the state untouched.